Slider glyphs in the bitmap font render with visible gaps. The step ('=') and knob ('?') cells already run to their edges, but the end caps ('<' and '>') stop short of the pieces next to them, and the first step after the left cap shows a break. I want a slider drawn from these characters to read as one continuous bar, with the atlas rules and their test updated to match.

Today the atlas test treats only '=' and '?' as joining glyphs: those may use column 0 and may reach all the way to widths[c], while every other glyph keeps column 0 clear and stays below widths[c] - 1. So '<' and '>' are held to the normal margins. That breaks a slider bar. The left cap '<' has to reach rightward into the step, and the right cap '>' has to start at column 0 to meet whatever sits to its left. The join on the left is the subtle part. A glyph's first pixel on screen takes half of the last column of the cell to its left, so a glyph that joins on its left needs a lead-in in column 15 of the preceding cell.

I am splitting the single joins flag into joinsLeft, covering '=', '?' and '>', and joinsRight, covering '=', '?' and '<'. Column 0 may then be set when joinsLeft(c) is true, and the right margin is relaxed when joinsRight is true. Column 15 is allowed ink at rows 7 and 8 only when joinsLeft(c + 1) is true, and nowhere else. The glyph data itself still needs changing to match: the caps widen, and each cell before a joining glyph gets its lead-in pixels. The test should check that rows 0 and 15 stay empty and that widths stay within 1..15. At c = 255, c + 1 is 256, which is not a joining code, so that case needs no special handling.